If a connect fails partway through loading the calibration, the channels it never reached are left looking calibrated with all-zero coefficients. SetVOAAttenuation then drives the attenuator through a zero polynomial, and zel_ReadOpticalPower returns readings scaled by a zero TAP factor, with nothing to tell the caller the numbers are meaningless. After a failed connect, those calls should be refused with ZEL_ERR_NOT_CALIBRATED and send nothing to the unit, the same way an erased EEPROM coefficient is handled. The header documentation should describe this case.

LoadCalibrations starts by zeroing active_tap_ and active_voa_. It also zeroes the active_tap_uncal_ and active_voa_uncal_ flags, and only then reads the board type and walks the channels. If ReadTypeFromEEPROM or any later read fails, the function returns 0. The channels it did not get to are left with zero coefficients and "calibrated" flags. The dB and power entry points check those flags before sending, so they go ahead and compute with 0.0. That is how a failed connect turns into silent nonsense on the wire.

The fix is to invert the default. Every flag starts as uncalibrated: kSelects for TAP and kSelects times four for the VOA coefficients. Each flag is cleared only as that channel's calibration is actually read. A load that fails at any point then leaves the unreached channels refusing, and the existing ZEL_ERR_NOT_CALIBRATED path needs no new state. I'll use std::fill with true, because memset only fits the zero case; that needs the algorithm include. I also need to confirm that the per-channel loading code really clears each flag when it succeeds, including for valid coefficients. Otherwise a good connect would leave everything refused. Setting the flags to true happens after the memsets at the top of LoadCalibrations, so a reconnect starts clean.

The header comments for zel_ReadOpticalPower and the VOA attenuation setter need to list the never-loaded case as a third reason for NOT_CALIBRATED. The optical power comment should drop its old "0.0 while no TAP factor is loaded" sentence. The ConnectFailsWhenAnyOfItsReadsFails test should check two things. After the failing connects, SetVOAAttenuation(0, 10.0) must return 0 with ZEL_ERR_NOT_CALIBRATED and send no frames. After a successful reconnect, ActiveVOAUncalibrated(0) must be false.